The resampler tests and the oscillator tests each carry their own copy of a small helper. It reads a number of frames from a sample source into an interleaved vector, in chunks of a chosen block size. The two copies are word-for-word the same. If one changes and the other does not, the suites could quietly start testing different reading behaviour, and every new test file that needs to render a source has to paste the helper a third time. We want one shared way for the test suites to render a source, and every existing test should behave exactly as it does today.

Right now the resampler test file defines render(SampleSource&, int frames, int block = kMaxReadFrames). It allocates frames times s.channels samples and then calls s.Read in a loop. Each pass reads min(block, frames - done) frames at offset done times channels, until the requested count is filled. The oscillator test file has the identical function. Both live at file scope in their own translation units, so they don't collide today. The problem is upkeep, not correctness. Any future change to how tests drive Read, such as a different default block or extra checks, has to be made twice, and a third suite would likely copy it again.

I'll move the helper into a shared test header, TestSupport.h, and include it from both files. That seems better than leaving a local copy in each file beside the shared one, or giving one file's copy to the other. While moving it I'll rename it to renderFrames. The name says that the count is in frames, not samples, which matters because the output vector holds frames times channels entries. A plain name like render is also more likely to clash with something else once it sits in a header that many tests include.

The body should stay the same so that no expectation shifts. That means the same default block of kMaxReadFrames, the same chunking arithmetic, the same interleaved layout, and a returned vector sized frames times channels. Several resampler tests depend on that exactly. ResamplerBlocks compares a run with block 8192 against a run with block 13. The seek test uses blocks of 4000 and 1000 and slices ref by 2 * f, because the source there is probably stereo. The oscillator tests pass a temporary through *std::make_unique<PeriodicSource>(...), so the parameter has to stay a non-const SampleSource&, which binds fine to that dereferenced object. Because the header will be included in more than one translation unit, the function needs to be inline, or declared in the header and defined in a single support source. Otherwise we get duplicate-definition link errors. The header also has to pull in what the helper uses: the SampleSource declaration and kMaxReadFrames, plus the headers for std::vector, std::min and std::int32_t. Neither test file should have to supply those by accident through its own include order.

Some calls ignore the return value, such as renderFrames(r, 777) before a seek and renderFrames(quiet, 100). They only advance the source or prime the shift state. Those still work, and we should not mark the function [[nodiscard]], or they would start producing warnings. A frames value of zero still gives an empty vector with no Read calls, the same as before.

Besides the two test files, the test build target has to find the header, which probably just means it sits in the test directory the tests already compile from. I should grep for any other test file that defines its own render and convert it too. The sine helper and FunctionSource in the resampler file, and the tone and channel helpers in the oscillator file, stay local. They are specific to each suite.

No new test is needed. The aim is that every existing assertion passes unchanged, which shows the shared helper behaves like both old copies. The block-independence test already checks that chunk size does not affect the output. The seek test already checks that the helper picks up from the source's current position.